Writes in the common queries class fail quietly. When the database refuses one (for example, a trigger raises an exception), the caller gets at most a false, with no idea why. In the branch move, a refused update of the orders still goes on to delete the default branch, so orders can be left pointing at a branch that no longer exists. Callers that clear overdue receivables or set an order's status can ignore the result entirely. A refused write should reach the caller as an error carrying the database engine's own message. Nothing after it should run.

Today SetPedidosFilial runs two statements through ExecSQL: it moves orders from the default branch to the new CNPJ, then deletes the default branch row. Both calls run whenever the CNPJ is not blank, and the method returns moved && deleted. SetDeleteReceber and SetStatusPedido each return whatever ExecSQL returns. The engine's refusal text probably ends up in FMessageError, but nothing passes it to the caller. The caller sees a bare false, and the existing tests wrap these calls in EXPECT_TRUE only to check that false.

The worst case is the branch move. If the update is refused, the delete still runs, and the default branch can disappear while orders still reference it. A bool return cannot stop that sequence. It cannot carry the reason either, and a caller can drop it without any warning. The fix I want is that a failed statement stops the method at once and reaches the caller with the engine text.

I'll add a small private helper that runs a statement through ExecSQL and throws TDatabaseError built from FMessageError when ExecSQL returns false. All three writers route through it. Because of the throw, the delete in SetPedidosFilial never runs after a refused update. I considered checking each bool and returning early, but that still leaves the reason stranded in a member that callers have to know to read. An exception forces the caller to handle the failure and gives it the message. SetDeleteReceber and SetStatusPedido become void, since their only outcome besides success is now the exception. SetPedidosFilial keeps its bool, because a blank CNPJ is still a rejected argument and returns false before any SQL runs. After that check it returns true, or it throws.

The header declarations must change to match. Every caller that used the bool from SetDeleteReceber or SetStatusPedido will stop compiling, and each of those still needs a look to decide where TDatabaseError should be caught. I also need to confirm that FMessageError really holds the engine text after ExecSQL fails. If it doesn't, the exception would carry an empty or stale message. The two existing tests drop their EXPECT_TRUE wrappers and just call the methods.

The new test sets up an engine exception, E_BLOQUEIO with the text "escrita bloqueada". It adds triggers that raise it before any update on PEDIDOS and before any delete on CLIENTES_RECEBER, then inserts one receivable. It then runs each of the three writers on a fresh TDbaCommon. A writer that returns normally is a failure. When TDatabaseError is caught, its Message() must contain "escrita bloqueada", and the case name goes into the failure text so I know which writer broke.

Afterwards the test checks that nothing changed. Order 4 still has the default branch CNPJ. The default branch row still exists in FILIAIS, which pins down that the delete no longer runs after a refused move. CLIENTES_RECEBER still has its one row. Order 1 still has STATUS 0. One gap: the delete in SetPedidosFilial could itself be refused after a successful move. This test doesn't cover that, because only the update is blocked.